The installed-font list is held as one separately allocated string per family name, and a machine with on the order of 100 000 families pays for that at start and while reading the list. Names should come out of one compact store instead. Forms should still read the count and each name by index, and get the same order and contents.

Today `FontSource::Families` returns a `std::vector<String>`. `names()` caches it until `ReadAgain`, and `Screen::Fonts` hands out a `const String&` into that vector, or a static empty string. `InstalledFonts` merges opened families into the installed list by binary search and `insert`, which shifts the vector once for every opened name not already in it. The start already reads a list of that size, so I want `Families` to return a `fonts::PackedTexts`, and `Fonts` to return a `std::string_view` into it, with `{}` for an index out of range. A view ties the caller to the cache's lifetime. The header comment should say plainly that a name stays valid until the list is read again.

Packed texts cannot take inserts in the middle, so I sort and deduplicate the opened names with `before` and merge them in one pass. An opened name equal to an installed one is skipped, and any remaining opened names go at the end. If nothing is opened, the installed list is returned as it is. `InstalledFamilies`, the snapshot reader, `ListBox::AddItem`, the test sources and the bench all have to move along with this. Tests should pin down the merge order, duplicates within the opened names, names that are both installed and opened, the empty result out of range, and the count.